When the check retypes a fixed grid cell in a fresh window, it sometimes blames the fix even though nothing has been worked out yet. Typing a cell may only mark the window for Print, while its row is worked only once the cell is left. The check should recognise this case and report it as its own reason instead of giving a misleading comparison.

Today, after confirming the fresh window's grid does not already hold the fixed value, the check types the fixed entry or cell with giveEntry or giveCell and then goes straight on to compare values. For an entry that is fine. For a grid cell, the edit may only take the window to Print while the row stays unworked until the cell is left. The fields before it then still show their old figures, and the comparison reads stale results as if they came from the fix.

I will snapshot what the fresh window shows worked out before the fix and again after it. The snapshot starts from everyfield::ShownIn for the print state, replaces its texts with the values of result ValueEditors, and adds rows joined with '|' from grids that have no editable column. Input grids are left out on purpose, because the typed cell itself changes them. If the first snapshot shows print, the second does not, and the worked texts are equal, I return a reason saying the edit works nothing until the row is left. The test applies only when fresh exists and fixed.IsCell(). A test should cover one cell edit that only moves the window into Print, expecting this reason, and one cell edit that recomputes immediately, expecting the normal comparison.